The console progress line prints the store name exactly as it comes from the database. If a name holds control characters such as a tab, they are written raw to the terminal and can garble the line. The progress display should show such names as harmless visible text instead.

TProgresoConsola::Dibujar builds one line from several parts: "Almacén", the store number, "de", the total, the store name nombre_, the percentage and the elapsed time. It then passes the line through platform::ForConsole, prefixes kBorrar and writes it to terminal_. nombre_ comes from data the user does not control, and it goes into the line unchanged. A tab, escape or other control byte in a name therefore reaches the terminal as-is and can move the cursor or mess up the redraw that kBorrar depends on.

I want to clean only the name, using platform::VisibleText, and leave the fixed text and numbers as they are. ForConsole deals with the console encoding, so it probably should not also try to interpret control characters. Across the project, the direction seems to be that names are shown rather than passed through. A related test expects the HTML page to render a name's tab as "?" instead of emitting "\u0009". I still need to check that VisibleText handles multibyte names correctly, and a console test should confirm that a tab in a name never reaches the output.